The web page can play a show, but it cannot give you the finished drawing. The command line can, with --headless --svg at a chosen --size. Page users want the same SVG of the figures after the last scene at a size they pick, so they can send it to a pen plotter.

Today PageShow starts, stops and reports how a show ended, among other things. Nothing lets the page get the figures as a plotter SVG, even though the headless path already does this. I mean to add a Drawing(width, height) that runs the show out of sight. It uses a HeadlessSurface and a PlotTracer up to settings_.options.until_scene, then MakePlot and PlotSvg, the same pieces --svg uses. I will not drive the visible window's form_ for this, because the live show stays as it is. Running the plot pipeline keeps the output matching the command line's.

The result sits in a member drawing_ so that the exported C function can hand back a c_str() that stays valid until the next call. A fault still yields the drawing as it stood, with problem_ set. A bad_alloc gives an empty string and a message naming the size. A test should check that the output matches the command line's SVG for the same settings and size, and that a faulting show still returns a drawing along with a problem.